When the HAL call recorder runs inside a simulated run, every call is stamped with the real monotonic clock. The recorded timeline then does not line up with simulated time. From Python, I want to stamp calls with a time I supply, and to switch back to the monotonic clock later.

Today HalRecorder stamps each call it tapes from a steady_clock measured against its start_ point. The Python binding exposes draining records as bytes plus the dropped, taped and capacity properties. It gives no way to change the time source. In a simulation the driving loop knows the simulated time and the wall clock does not, so traces come out on the wrong axis. I'm adding an atomic int64 set_time_ns_ that defaults to -1 and a setTime that stores into it with relaxed ordering, so any thread can update it while calls are being taped. A negative value means "use the monotonic clock," which keeps the default unchanged. The stamping path needs to read this field and use it whenever it is non-negative. I still need to check that code, since it isn't part of these edits.

The binding becomes set_time(time_ns) with a docstring that explains the negative-value reset. I prefer a pushed value over a callback into Python, because the tap hook then never calls into Python. A test should check three things. Records taken after set_time carry exactly that timestamp. A later set_time changes the stamp. A negative value brings back monotonic stamps.